In printed reports, a text too long for its cell, such as a long worker name or job title, is shrunk a little and then cut off with an ellipsis. The rest of the name is lost from the printout. Long texts should wrap onto several lines instead. The row should grow to hold them, the cells beside it should grow with it, and pages should still break correctly. The fast PDF writer and the on-screen or printer painter must both set the wrapped lines the same way, so the two outputs match.

The fast PDF writer draws each TextItem of a page as a single line today. It measures the text in the loaded DejaVu font and first tries a slightly smaller size. If that still does not fit, it trims characters and adds an ellipsis, and it skips the item if nothing is left. The baseline is placed from the centre of the item's rect. Font files are found by a local fontFile helper that searches TABEL_FONT_DIR and several usual DejaVu directories. The side padding is a local constant, kPad of 0.6 mm, which the comment says matches what the painter keeps.

The real cause sits in the layout engine, not here. Bands have a fixed height, and text is never broken into lines. The engine has to wrap texts to the cell width and grow the band to fit. That needs the same font metrics the renderers use, so I am moving the font lookup, the padding and a line-height function into a shared text-widths module. Then the engine, the painter and this writer all measure and pad alike. The PDF writer will use reportFontFile(false/true) in place of its own search, and kPad becomes an alias of kTextPad. The load function now takes a resolved path. fastPdfFontsFound asks the shared lookup, and an empty path still counts as missing.

The layout will hand over a wrapped text as one TextItem with the lines joined by '\n'. I considered having the engine emit one TextItem per line, but that changes the page model that both renderers and the tests read through textLines. It also spreads one cell's alignment across several items. Keeping a single item and splitting it in each renderer is smaller. So I turn the body of the per-item loop into a setLine lambda that draws one line centred vertically between a top and a bottom in mm. Its early continue becomes a return. A text without '\n' goes through as before, with the rect's top and bottom. A multi-line text is split, and the step is lineHeight(t.pointSize). The block is centred on the rect by default, starts at the top for AlignTop and ends at the bottom for AlignBottom, and each line moves down by one step. The painter gets exactly the same structure, with the step scaled by k, so both outputs agree.

There are some edge cases. Each wrapped line still goes through the shrink-and-ellipsis path, so a line a little too wide still gets the smaller size. An empty line after a split draws nothing, which is harmless. If the engine's band height and the renderers' lineHeight disagree, the lines would spill outside the cell. That is why both read the same function, with a margin of about a millimetre kept in the engine. A block taller than its rect will overflow upward and downward symmetrically when centred, which I accept.

In the engine, the rows have to be laid before they are placed so their grown height is known. When a page break moves a row, it has to be laid again, because the page number may differ. So keepRoom needs to report whether it started a new page, and headers and footers go through the same lay and put path.

Tests should pin down the wrapping itself. That covers breaking at spaces and dropping them at the break, breaking after a hyphen while keeping a code like "СО-1250" whole, keeping a minus sign on its number, and keeping a slightly-too-wide figure on one line. A word far too long should be broken, and explicit newlines kept. Every resulting line must fit, allowing the shrink for a single word. A layout test should show a long name printing on two lines, with neighbouring cells, shading and the rule under the row growing with it, later rows moving down, and pages still ending above the footer.